When the game shows an error dialog and its window is then closed, or the window disappears, the dialog stays up. The game thread sits blocked in it, and the program cannot finish ending. The wanted behaviour: a game that is ending takes its open error dialog down, or shows none at all. The error still goes to stderr, and the game ends as if the player had chosen to end it.

Right now report_error waits for the window to exist, takes the SDL lock and calls SDL_ShowMessageBox directly. That call is modal and blocks the game thread until the player clicks. request_exit only sets the exit flag, notifies pause_changed_ and wakes the key queue. Nothing reaches into a message box that is already showing, so closing the window leaves the game stuck. A dialog that opens after the exit request still appears as well. I'll route the message box through a TiedDialog member, error_dialog_, which runs the show call and can be ended from another thread. request_exit calls end() on it. Polling the exit flag doesn't work here, because SDL's modal box never returns control to us until it closes.

After show returns, I check exit_requested() before anything else. If the game is ending, I print the message with "(the game ends)" to stderr and return end_program, whether or not the box was ever answered. Only after that check does a failed show keep its current meaning: no display, so continue. I record success in a separate flag called answered, because chosen keeps its default when the box is taken down. The helper still has to handle end() arriving before show() starts, which is the case where no box should appear. Tests should cover three cases: exit requested while the dialog is open, exit requested before report_error runs, and the plain no-display path.